Two things about background jobs need to hold and be covered by tests. First, the count of running jobs must include a job from the moment it is started, even while it still waits for a worker. Tests treat "no job running" as proof that every result has been posted, so a queued job must not slip through. Second, when code inside a job hands something off to be released beside the window, it should be let go right there in that job's thread. Starting one more job from a worker contends for the lock that the window thread also takes.

The background-job tests treat `platform::JobsRunning()` as the signal that every job has finished and posted its result. That only works if a job counts from the moment `RunBeside` returns. If the count goes up only when a worker picks the job up, then a job still in the queue looks like no job at all. A test can then wait for zero, see it, and move on while a result is still to come. I want a test that pins this down without any race. It starts a job whose body blocks on a `Gate`, and checks right after `RunBeside` that the count is `before + 1`. Then it opens the gate and pumps events until the count falls back to `before`. Comparing against `before` rather than zero keeps it working if another test's job is still winding down.

The second need is `ReleaseBeside` called from inside a job's body. Today it probably always starts another job to drop the object, which means taking the workers' lock from a worker thread that may run at idle priority. The window thread takes that same lock. A low-priority thread holding a lock the window waits on is exactly what I want to avoid. A worker is already beside the window, so when the caller is a job's thread the object can simply be let go in place. The test does this inside a job body: it releases a `DeathMarker`, then checks without waiting that the marker's future is already ready and names the current thread. That result goes back through the delivery callback, and the window side asserts it is true.

The existing release test should keep proving the other half: that `ReleaseBeside` called from the test's own thread still lets go in some other thread. I'll have it use the shared `DeathMarker` instead of its own local struct. I'll also move it, with the new tests, inside the anonymous namespace, which currently closes before it.

Making jobs count from their start, and the new tests leaving workers that post their endings a little later, exposes a weakness in `AResultPostedAndThenDroppedIsLetGoInAWorkerThread`. Its hook, `CountPost`, counts every post made after `SetPauseAfterPostingForTests`. A worker from an earlier test may still be posting its job's end and would inflate `posts`. So the hook should count only posts from the thread that runs this test's job. I'll keep a `watchedWorker` thread id, reset it to an empty id at the start of each loop pass, and have the job body record its own thread id when it builds the marker. Then `CountPost` only increments when the calling thread matches. The id has to be an atomic, because the hook runs on workers while the test thread resets it.

There are edge cases to keep in mind. A job that is never taken by a worker still has to bring the count back down once it is stopped or dropped, otherwise "no job running" would never come true. That belongs in the count's bookkeeping, and I still need to check it where the count is kept. Releasing in place inside a job also means the destructor runs on the job's thread before the body returns. I'll need to check that no caller relies on the object still being alive afterwards.

Elsewhere, waiting on "no job running" should probably replace per-object busy checks such as `PdfOpener::Busy`. I need to look at which callers depend on it before dropping it. The opening tests should also cover choosing another group while a dictionary's pages are still being counted, not only choosing another dictionary.